Today the order registry of a configuration can only live in the SQLite file inside the server folder. A firm that wants several workplaces to share one registry on a PostgreSQL server has no way to say so. `kvf config add` should accept a `--registry` address, keep it with the configuration, and show it in `config list`. A password must never be stored or echoed, so addresses that carry one must be refused. Addresses of unsupported databases must also be refused. A refused add must leave no configuration behind.

At present a configuration in the store holds KVFCatalogDir, KVFServerName, KVFReportDir and the temp dir, and nothing else. The reading side is getting an optional KVFRegistry value that SelectConfiguration trims into config.RegistryUri, where empty means the folder's file. RegistryPlaceText uses the same value to say where the registry lives. The writing side, `config add`, needs an option that puts that value in place. `config list` should print it like the other values, as an indented "KVFRegistry" line with the address.

Validation belongs at add time. Catching it later at connect time would mean a credential has already reached the registry settings and may show up in messages. I refuse two forms of password: one in the userinfo part (user:secret@host) and one in a `password=` query parameter. The message for both is "пароль в адресе реестра не хранится". A scheme other than postgresql, such as mysql, gets "не поддерживается". Every refusal exits with code 2, and the refusing message must never repeat the rejected address. Otherwise the secret leaks through stderr. Validation has to come before anything is written, so the store keeps only the valid configuration. A user without a password, like kvf@host:port, stays allowed, because the password probably comes from the environment or a passfile.

The test adds Firm with a user@host:port/db address. It checks that the list line matches and that the stored value reads back exactly. It then loops over the three bad addresses with SCOPED_TRACE. For each one it checks exit code 2, the expected message, and that "secret" is absent from stderr. Finally it checks that the only subkey under kConfigListKey is Firm.